The bill list's far lines, the ones the grid reads after a key noted on its walk, are not reliably the list's own lines. The present query keeps the period's end off the index and leaves the engine to pick its range from a condition wrapped around the whole query. Far rows read by key should match the full list exactly, for a period, for all bills and for a search. They should also be read from the index from the key on. Separately, bill times should default to the locale the app shows, not the system locale.

Today billListOrder takes no arguments and returns a plain descending SeekOrder over the key columns, so it knows nothing of the request. conditionOf builds the period rule by hand. It makes the end bound unindexable with dialect.withoutIndex, on the view that the key's bound will limit the index range when far rows are read. That keeps a SqlDialect threaded through conditionOf and billListQuery. And the key's condition ends up outside the query, which leaves the engine a choice of two ends to read from.

My plan is to give billListOrder the request and today's date. It will fill the order's keyBounded with a function that builds the full SELECT DISTINCT with the request's own condition and the key condition side by side inside WHERE, then the same ORDER BY. For rows after a key, conditionOf gets an afterKey mode that drops the period's end. Those rows lie before the key's 添加时间, which is already inside the period, so the key bound ends the range. The normal list then uses DateTimes::periodCondition, which removes the dialect parameter from billListQuery. Searches and the All period stay as they are: a LIKE condition, or none. I still need to check every caller of billListOrder and billListQuery, and the tests that pass db().dialect().

billTimeText's default locale becomes DateTimes::shownLocale(), so the header includes core/DateTimes.h. The test should seed many bills with tied times, some of two lines, open a QueryModel with the list query and the new order, and wait for the walk to finish. Then it compares the total and every row, read backwards from the far end, against the plain query. It should do this for ThisMonth, All and a search.